In the MadeUpHost test for hardware and holders, the baseline before the ModemManager process is added is spread over two separate assertions. I want it to read as one precondition: nothing holds /dev/ttyACM0 and ModemManager is not running. That makes the before-and-after contrast around the new process obvious.

Right now the test builds a HostSystemView and checks holders for /dev/ttyUSB0 and /dev/pts/3. It then asserts separately that /dev/ttyACM0 has no holders and that ModemManagerRunning() is false. Only after that does it register process 500 as "ModemManager" and expect ModemManagerRunning() to turn true. The two baseline checks describe a single idle state, so I fold them into one EXPECT_TRUE that joins the empty-holders check with the negated ModemManagerRunning(). The specific holder checks for ttyUSB0 and pts/3 stay as they are, and so does the final check after the process is added.

The cost is that a failure message no longer says which half was wrong. The assertion also short-circuits, so ModemManagerRunning() is not called when ttyACM0 unexpectedly has holders. I accept both, since either way the baseline is broken and the test fails. Nothing outside this test should need to change. The pinned behaviour is still that the same view reports ModemManager only after the process appears.